When a sequence run starts, any over-current trip from an earlier run is never cleared, so a fresh run can begin already marked as tripped. Each new run should start with that state reset. Also, the three ways the step-table check can refuse a run (table unusable, table unreadable, or a bad cell) each call the dialog service directly with their own copy of the call. All run-start refusals should be reported through one common path, so they behave the same and can be handled and tested in one place.

Today Command4_Click locks the step grid and sets state.runActive, state.runEndHandled and state.outputOn, but it never touches overCurrentTripped_. A trip recorded during one run therefore stays set when the operator starts the next run. Whatever reads that flag later would treat the new run as already tripped. I will clear it right after lockStepGrid(true), next to the other per-run state. Clearing it when the run ends instead looks tempting, but the operator probably still needs to see the trip after the run stops. The start of the next run is the one point where the old trip no longer applies.

In loadStepTableForRun, three of the refusal branches show a message: stepTableReady_ is false, Adodc1->select() fails, or checkStepTable returns a verdict that is not ok. Each one calls platform_.dialogs->message(prompt, title) directly. I want all three to go through one Form1 member that takes the same prompt and title. That gives one place to decide how a refused run is shown or recorded, and a test can watch refusals without a real dialog. Once this file no longer calls the dialog service itself, the platform/dialogs.h include is no longer needed. The new member and its declaration live in other files, and they probably still call the dialog service; I need to check that. The bad-cell branch keeps calling DataGrid1->showCell after the message when verdict.row >= 0.

A test should start a run after a simulated trip and check that overCurrentTripped_ is false once the run is active. It should also drive each of the three refusal paths and check that the run is refused with the expected title and prompt, including the text from Adodc1->lastError() in the read-failure case.